The linked system chart, which plots current, efficiency and thrust against air speed, misbehaves in a few ways. When the sweep fails at its first sample, for example because the motor races on a tiny propeller or stalls under too much torque, the chart shows an empty grid with no explanation. Worse, curves from an earlier sweep can stay on screen as if they belonged to the new system. Where ticks of the two upright axes land on neighbouring rows, the grid line comes out two pixels thick. The thrust legend says "Thrust Nm", but the values are newtons.

Wanted: the chart states why there is no curve, in the saved and printed picture too. No stale curves remain. Each grid row is drawn once. The legend reads "Thrust N".

Today LinkSys sweeps the air speed, draws the axes on the first pass and then always plots the curves. If the sweep ends at sample 1, there is nothing to join, so no curve is drawn. The old picture on the plot layer is left as it was, which means an earlier system's curves keep standing on the new chart. The existing test even pins that behaviour down: it expects the plot picture to equal the earlier one. I now think that is wrong. Those curves describe another propeller or motor, and they read as this system's. So when Samples.Count is below 2, I clear Image1, show a note, and return without plotting.

The note has to say why. The last sample's Code tells me: Racing gives "Motor racing at 1 km/h — no operating point", Stalling gives the same with "stalling", and anything else falls back to "No thrust … — nothing to draw". The speed in the text is the sweep's Count, which at this point is the failing sample, so 1 km/h in the cases I care about. I also set FirstTime back to true on this path. The next sweep should then compute and draw its own axes rather than reuse scales that nothing was plotted with. I still keep the axes on screen in the failing case. The test asserts that the axes picture is unchanged, and that after closing and reopening the axes are the new sweep's: currents to 60 A and no thrust ticks. ClearNote must run at the start of every LinkSys so that a good sweep hides the note again. Services.Messages should stay empty, because the note replaces any dialog.

The note must be part of what ClientPicture captures, since that is what gets saved and printed. The test checks for black pixels inside the note's geometry, translated by (8, 24), on that image. ShowNote and ClearNote probably belong in ChartForm, so the motor chart can share them.

For the grid, both calls to DrawUprightTicks currently draw their own horizontal lines. Where a thrust tick and a current tick round to adjacent rows, the result is a two-pixel line. I pass a shared GridRows record so that the second axis skips a row next to one already drawn. I also replace the trailing label x and bool with a label placement that carries the left limit. Thrust labels go from W+52 up to the canvas width. Current labels start at 10 within 0 to LabelsLeftLimit, which matches the motor chart's long labels staying clear of its axis.

The legend text changes to "Thrust N", with a comment saying it means newtons and not newton-metres.

The tests should cover four things. First, a 10 mm propeller gives K()==1, a Racing code, a blank plot, the exact note caption, and note pixels in the saved picture; pasting 250 then brings curves back and hides the note. Second, the stall case clears the earlier curves and shows the stall caption, and the note survives a close and reopen. Third, the start-up propeller in water is asserted to have neighbouring tick rows, so the test proves something. It should show no two black grid rows one pixel apart down column 300, and every tick should still have a line within one row. Fourth, the three legends are checked for caption, palette colour and visibility.